Reading and writing a simulation part file currently depends on knowing every field of a run's setup: the options, vary range, players' settings, tactics and laws. That knowledge is tied to the setup's current layout, which is being reshaped so that each team carries its own tactics and brains and the laws stand alone. The part file should stay exactly as it is today. Existing parts must still read and merge, and mismatched parts must still be refused with a message that says how their runs differ. The run's JSON form and the rules for comparing two runs should be defined once, so that parts and any other readers agree.

Today the part-file code builds a run's JSON by hand. OptionsAsJson writes the settings file, matches, minutes, frames per match, the rule check and the vary range. PartAsJson adds the seed and players, and it adds tactics and laws only when HasTactics or HasLaws says so. Reading runs the other way. ReadRunSetup pulls each option out. ReadPartTactics parses each side's tactic with TacticsFromJson. ReadLawsJson restores the laws. VaryText turns the stored range back into --vary text, using Exact's %.17g printing so ParseVariation gets the same numbers. SameRun compares seed, lineup, tactics JSON and laws JSON. Then it walks the first part's options in file order and names the first key that differs. That walk is why the document comment talks about file order.

The problem is that this file reaches straight into RunSetup's fields: blueTactics, redTactics, tactics.blue, tactics.red, tactics.laws and lawsFile. The setup is being reshaped into a per-team tactic and tactics file, with the laws held separately and brains held as a plan rather than a description string. Every one of those field accesses except lawsFile would break. The helpers this file leans on, HasTactics, HasLaws, LawsAsJson, ReadLawsJson and TacticsAsJson, are also leaving the shared run code.

I could patch the field names here. That would keep the serialization of a run living in the merge code, next to a second hand-written comparison. So I'd rather have the run-setup code own three things: writing a setup as JSON, reading it back as an Expected setup, and reporting the first difference between two setups as an optional reason. Then this file keeps only what is truly about parts. That covers the format number, program check, shard, tasks, results and heat. SameRun becomes the "is from another run than" prefix plus whatever difference comes back, followed by the shard-count check it already makes. ReadPart prefixes a read failure with the file name, as ReadRunSetup did. The document stays on the part, but only for its digest, so its comment changes. The tactics-file include goes away here.

The edge cases come from compatibility, because kPartFormat stays at 3. Parts written before tactics existed have no "tactics" key and must read as default tactics. Parts written before laws, or played under the game's own laws, have no "laws" key. A setup whose laws equal the game's must still write no laws, so a fresh part matches an old one. The vary range must come back exactly, whether it was stored as from, to and step or as a list. The difference messages should keep their meaning: another seed with both values, other players' settings, other tactics, other laws, and other options naming the key. Whether the new comparison still names options in the same order needs a look.

The brains question also needs a look. The setup now carries a brain plan, and I don't yet know whether the shared JSON form records it. If it does, older parts without it must still read. Nothing else in this file should need to change, but the other callers of the removed helpers, such as the header printer and probably the resume or report paths, move to the new members.

Tests should pin down a round trip: write a part from a setup with tactics, laws and a vary list, read it back, and get an equal setup. An old part without tactics or laws should still read. A vary range with awkward decimals should survive exactly. Two parts that differ only in seed, or only in one option, should be refused with the expected reason after the prefix. A read failure inside the run block should carry the file name.